Songs from the same album, played in order, are always separated by the deck transition, so the gaps that the album itself has no room for (live sets, continuous mixes, segued tracks) are broken. Users want an option, "Keep Albums Whole", that joins consecutive album songs with no gap and no crossfade, to the sample, when shuffle is off.

Today each song opens on its own deck, and moving to the next song always goes through a transition between the two decks. A sample-exact join cannot be built from that. Timing a deck switch to land on the last frame is not reliable, because the two chains are fed separately. The join has to happen inside a single chain. So on the deck header I add queueAfter(Player& next): next's file is already open but has never played, and its decoder moves into this deck's stream to be played after the last frame. Next is then left with no chain, and its stream goes back to the engine. The call returns false if either deck has no chain. I also add cancelQueued, which takes the queued song back as long as it has not begun, and songsJoined, which counts how many queued songs have started to be heard. Position then counts from the start of the song being heard, so the playback engine can follow which row is current.

There are edge cases. A song that has already ended when the next is queued must carry on at once, so the engine has to be woken. If a new song is loaded while a join is committed, the queued one is cancelled. The shared deck interface needs defaults that return false and 0, and the concrete deck class overrides them. The engine also needs a menu toggle and its own state for the join. Tests should check that the frames continue with no gap, that a song which has begun cannot be cancelled, and that songsJoined and Position are correct after each join. I also tidy up the alignment of the member comments.